The backup window's class list offers every folder under the data root that is named like a class folder of the current school year, even when that folder is a symbolic link. The backup should never follow a link, so a class folder that is a link should not be offered for selection. The run should then name it as not backed up rather than copy through it.

Today GetQZList walks the data root. For each path it takes the part after the last slash and accepts it when the name is longer than 4 characters, starts with "QZ" in any case, and ends with SchoolYearShort. It then adds the code between those parts, in capitals, to lstClasses, and every item ends up selected. It never asks what kind of entry the path is, so a link named like a class folder looks like a real class. I want that name test in one place, so I am moving it into a static ClassCodeOfFolder, declared in the header. It returns the code, or an empty string when the name is not a class folder. The closing report of the run can then probably recognize a linked class folder by the same rule and name it. Apart from the link check, the name rules stay exactly as they are.

In GetQZList I add an entry only when the code is not empty and QFileInfo(path).isSymLink() is false. I check the source path itself, not what it points to, because a link to a real folder must still be left out. A test should pin down three things. A real QZ folder is listed and selected. A link with a class-folder name is not listed. A name with no code between "QZ" and the year is ignored.